The year-balance lookups in this computation (opening balances, exits, entries and cash-register movements of another year) always open the working company's files. The other year-file cursors now take a company code explicitly. This file has to follow, using the company of the period the computation runs for instead of the global working company. Otherwise a run for another company's period would read the wrong company's year files or fail to build.

Right now `TabelaAno` builds a `shell::OtherYearFile` from just a table and a year. `AnoSaldos` builds four of those (SaldosVorel, SaidaVorel, EntradaVorel, MovMaqRegistradora) from a year alone. The cursor's constructor now requires a company: `OtherYearFile(table, empresa, year)`. So the cursor no longer falls back to the working company (GLO:EMPRESA:CODIGO), and this code has to supply the company itself. The caller is `Ano(int ano)`. It lazily fills `anos_` and already has the run's parameters in `p_`, which carries `empresa`. Related computations now take their company from an `EmpresaPeriodo` rather than the globals, and `p_.empresa` is the equivalent here. I prefer it over reading `shell::GLO_EMPRESA_CODIGO` again, because reading the global would bring back the coupling this work removes.

I thread an explicit `std::uint32_t empresa` through `TabelaAno` and `AnoSaldos`. `AnoSaldos` stops being a one-argument constructor, so `explicit` is no longer needed. I cast `p_.empresa` to `std::uint32_t` at the call site, since I'm not certain of its declared type. A year with no file still comes back as `data::kFileNotFound` and is left closed, so that behaviour doesn't change. The cache key in `anos_` stays the year alone, which is fine only because one run serves a single company. A test should run the computation for a company other than the working one and check that the opening balances and movements are read from that company's year files, including the previous-year file used in January.